The session's debugger mode is a bare integer today. 0 means off, 1 means run to a target line, 2 means stop at every line and 3 means step over. Tests compare it against those magic numbers, and the debugger logic keeps its own private enum to name them. Nothing stops a stray value from being stored, and a reader has to memorise the numbering. I want the debug mode to be a named, typed part of the session that everyone shares, so tests and callers say what they mean. I also want the editor-logic tests to build against the host interface where it now lives.

Right now `session::Session::debug_mode` is an integer. The editor debugger code gets by with an unscoped `Mode : std::int32_t` enum in its anonymous namespace, with `off`, `run_to_target`, `every_line` and `step_over`. It compares `s.debug_mode` against those names and stores `before` as a `std::int32_t`. The dispatcher and step-over tests, and this editor logic test, just write 0, 1, 2 or 3. The numbers carry the meaning only through comments like "every line" and "run to line 3" in the dispatcher case table. A typo such as 4 would compile and quietly do nothing useful.

I'll promote the mode to a scoped enum in the session namespace: `session::DebugMode` with `Off`, `RunToTarget`, `EveryLine` and `StepOver`, in the same order as the old numbering. The session field takes that type. I considered just moving the debugger's private enum into a shared header, but an unscoped enum converts to int freely, so the same loose comparisons would keep compiling. A scoped enum forces every site to name the mode, and the compiler then finds each place that still uses a literal. I should check whether anything persists or prints `debug_mode` as a number. If something does, keeping the underlying values identical keeps that working behind an explicit cast.

Other things move at the same time. The debugger's `go_on`, `step` and `step_into` take and keep a `DebugMode` for the mode before the press. `debug_press_allowed` compares against `DebugMode::Off` while running. The `frontend/frontend.h` include goes away because the feed selection becomes a session member, `s.select_editor_feed`. The step-over test still calls `frontend::select_editor_feed`, so that free function probably stays; I need to check. The VM line-marker handling in the dispatcher compares the mode too, and that code still needs a look so it uses the enum. Separately, the value and stack helpers move from `vm` to a `state` namespace, and the host interface moves from `ostrac::session::Host` to `ostrac::state::Host`. That means the test's recording `Host` must derive from the new base.

In this test file the changes are mechanical. Every `QCOMPARE` on `e.session.debug_mode` compares against a `DebugMode` value: `StepOver` after Step, `RunToTarget` after Run-To, and `Off` after a program ends, after presses that cannot act, and after Edit resets the debugger. QCOMPARE on an enum class needs equality, which scoped enums have. For readable failure output it may need a QTest formatting hook or `Q_ENUM`, otherwise a failure shows no names. That is worth checking but it doesn't block the change.

The tests should pin down the behaviour, not the numbers. Step from idle enters the debug view, resumes, sets `StepOver`, and ends back at `Off` once the program finishes. Run-To sets `RunToTarget` with the caret line as the target. Refused presses, including Step Into while a break is requested, leave the mode at `Off`. Edit during a stop resets the mode to `Off`. The dispatcher table should keep covering every mode but `Off`, including a target that is never met.